A CCadView that is resized and zoomed before it is first shown ends up showing the wrong world rectangle. A window that lays out and zooms its view before showing it should see exactly the rectangle it asked for, with the aspect ratio of its new size.

A hidden Qt widget does not get its resize event when resize() is called. The event is queued until the widget is shown. The view probably works out its aspect ratio and visible world rectangle from size data that it updates in resizeEvent. So while the widget is hidden, ZoomToRect fits the rectangle to the old or default size. When the deferred resize arrives later, the zoom no longer matches what the caller asked for. I want the view to read its current width and height when it zooms and when it reports VisibleWorldRect or AspectRatio, instead of relying on a cached value that only resizeEvent refreshes. Forcing a show or calling resizeEvent by hand would be a workaround for callers and is not what I want. I also need to check that the later resize event does not shift the zoom a second time.

The test builds a CCadView that is never shown and resizes it to 300 by 100. It then zooms to a 30 by 10 rectangle, which has the same 3:1 shape as the widget, so no letterboxing should happen. It checks that all four edges match within 1e-9 and that AspectRatio is 3.0. It does not use the shared fixture, because that fixture probably shows its view.